The unit tests for the shared UTC time text are split into two near-duplicate tests: one for four-digit years that read back to the same second, and one for signed years beyond that range. The second test checks the day text (`DayOf`) only for the smallest representable instant, so the day form of instants such as year +10000, year -0001 or the largest instant is never verified. I want one table that holds every instant. Each entry should check the formatted text, the day text, and whether parsing reads it back or rejects it, so every part of the range is covered the same way.

Right now `UtcFormRoundTrips` walks a table of four-digit-year instants. For each one it checks that `FormatRFC3339` yields the text, that `ParseRFC3339` returns the same seconds, and that `DayOf` equals the first 10 characters of the text. `YearsBeyondFourDigits` has its own copy of the struct and loop. It checks the formatted text and that parsing gives `std::nullopt`, then makes a single `DayOf` assertion for `std::numeric_limits<int64_t>::min()`. The second table probably leaves out the day check because the 10-character cut only works for unsigned four-digit years. "+10000-01-01" and "-0001-01-01" are longer than that, so a fixed `substr(0, 10)` would cut them wrong.

The fix is to derive the expected day from the text itself by cutting at the 'T' separator. That is correct for every width and sign. Once that works, the two tables can become one. Each case gets a `readBack` flag that defaults to true, so the existing four-digit entries need no edit and only the five beyond-range entries set it to false. The parse expectation then becomes a single comparison against `std::optional(c.seconds)` or `std::nullopt`. I could keep two tests and just add the `DayOf` check to the second loop. But that keeps the duplicated struct and loop, and two places where the three checks could drift apart. The comment above the merged test should carry both halves of the old comments: four-digit years round-trip, the rest take a sign and are not read back, and nothing fails or wraps.

The edge cases to keep are these. There are the boundary seconds on each side of the four-digit range: 253402300799 and 253402300800 at the top, and -62167219200 and -62167219201 at the bottom, where one second before year 0 becomes "-0001-12-31T23:59:59Z". There is the first second of year -0001, and there are both int64 extremes. With the day check now in the loop, the extremes get their day text checked as well as their full text. The `ParseRFC3339` comparison relies on its return type comparing with `std::optional<int64_t>`. That probably holds, but it needs a look.

No production code has to change for this test. The wrappers in the report, compliance and control code now forward to the shared functions, so these cases also pin down what those callers produce. The test should pin down the exact text for each instant, the day prefix up to 'T' for every case, read-back to the same second inside four-digit years, and rejection of signed forms outside them.